When stampaRiepilogoIVA gets a summary kind other than "Impon" or "Impost", it only refuses it in preview mode. When printing to paper it carries on silently. An unknown kind should always be refused and draw nothing. The COM entry point should report it as an invalid argument, so callers can tell their input was wrong.

Today stampaRiepilogoIVA maps "Impon" and "Impost" to a command name and leaves nome empty for any other kind. With an empty name it throws Errore(ErrChiamataNonValida) only when j.documentoInAnteprima() is true. Otherwise it skips registraComando and falls through into the drawing code with a kind that specRiepilogo probably cannot handle. The reason given is that no replay would know what to draw, but the same reasoning applies on paper. So I'll throw whenever nome is empty and keep the registraComando early return for valid kinds. I'm updating the header comment to say nothing is recorded or drawn.

At the COM layer, StampaRiepilogoIVA currently only returns "not S_OK" through esito. I'll check the kind up front and return E_INVALIDARG before entering esito, which gives a precise code. The test should expect exactly E_INVALIDARG for "Altro" and check that nothing gets recorded.